When the vector graphics backend draws a fill or stroke while a clip region is active, it sends the whole path to the renderer. The renderer applies the scissor per pixel, so a shape lying entirely outside the clip still costs every pixel it covers, and a large rectangle pays for all of its area. Drawing should skip fills and strokes that cannot change any pixel inside the clip and cut rectangles down to the clipped area. Results must stay the same when the path is preserved for reuse or when a blend mode changes pixels outside the clip.

Today IGraphicsVector begins paths and fills or strokes them through the renderer without tracking where the path lies. The clip region becomes a scissor in frame units, but the renderer checks it per pixel, so geometry outside it is rasterized for nothing. To decide anything I need the path's extent in frame units. I'll keep a PathExtent member, reset it when a path begins, and add each point after mapping it through the current user transform and draw scale. Corners and curve points are tracked separately, since a curve's control points bound it only loosely. The scissor also needs room for anti-aliasing: two frame units, which makes the scissor (20, 40, 220, 140) at scale 2 become (18, 38, 222, 142). Strokes need more room, half the width times the miter limit.

There are several edge cases. With no scissor or no known bounds, nothing can be left out. Blends like source-in or dest-in change pixels outside the drawn shape, so they must bypass this. A preserved path must stay intact for its next use, so it can't be trimmed. Only a plain rectangle can be cut to the room. Any other shape is either skipped or drawn whole. The fill winding probably has to be set apart from the trim, since a trimmed rect is rebuilt. The test should pin down the recorded bounds and the draw count for rectangles inside, across, within the room, and below it, for both clearing blends, for a kept path, for circles, and for thick and thin lines.